The connection tests that end a database session and then check how the client recovers depend on fixed sleeps: a second after an administrator kill, and three seconds after setting the server's idle limit to two seconds. These waits are guesses. The server ends a killed or timed-out session on its own thread a moment later, so on a slow or loaded machine a test can look before the session is gone and fail without cause. The waits also make the suite slower than it needs to be. I want these tests to wait for the real event, the session disappearing from the server, and then idle only as long as each scenario requires.

Right now the tests call test::admin_exec("kill " + id) and then sleep, either a full second or three seconds through the idle(double) helper in SurvivingSessionTest. The kill statement returns before the server has actually ended the session. The same holds for wait_timeout: after the server's two seconds pass, it drops the session at some point, but nothing says when. Each sleep therefore covers two different waits. One is for the server to finish dropping the session. The other is for the half second without an exchange after which the client checks a session before using it. Keeping these two apart is what makes the fix reliable.

The test helpers already have kill_session, which kills and then polls information_schema.processlist until the id is no longer listed. I'll move that polling loop into its own function, wait_until_session_ends(id, seconds), which throws once the given deadline passes. kill_session will call it with 10 seconds. The idle-timeout case needs it too, because nothing issues a kill there. The test waits directly for the server's idle limit to remove the session, with a 10-second ceiling, and does not sleep three seconds on the hope that it has happened. The header needs the declaration and a short comment.

Once the session is confirmed gone, only the client-side threshold is left. I'll replace idle(double) with idle_past_check(), a 600 ms sleep, named so that it says it goes just past the half-second check. The first test's 1 s sleep after the kill drops to 600 ms for the same reason.

The transaction test is the case to be careful about. Inside a transaction the client checks nothing, so the next statement has to run into the lost session, fail with the Auktionshaus message, and not reconnect on its own. That test needs no idle wait at all. It only needs the kill to be complete, which kill_session now guarantees, so I'll drop the sleep and add a comment explaining why. The tests should still pin down the same behaviour. After an idle-limit drop or a kill between actions, the next query succeeds on a new session id and adds exactly one "neu aufgebaut" notice. Inside a transaction, the statement after the kill fails.